The test suite does not build cleanly when compiler warnings are strict. In a few tests a gtest assertion is the whole body of an unbraced `if`, and since the assertion macros expand to their own if/else, the compiler warns about an ambiguous `else`. With warnings treated as errors, the tests fail to compile. I want these tests to build without that warning, with every check still running under exactly the condition it runs under now and with the same failure messages. Keeping the suite warning-free lets the strict flags stay on for the whole project.

In three tests an EXPECT macro is written as the sole statement of an unbraced `if`. In the hot-pixel mending test, `if (!c.mended) EXPECT_EQ(got[i], plain[i])` checks that unmended blocks match to the bit. In the ice test, two `if`s on `x1 <= c.columns` and `x0 >= c.columns` guard an EXPECT_EQ and an EXPECT_NE on the tile values. In the left-out-pixel test, one `if (m[i] == 0.0f)` guards an EXPECT_EQ, and a `for` over every 37th pixel wraps an `if (m[i] != 0.0f)` that guards an EXPECT_NEAR. As far as I understand gtest, each EXPECT_* expands to an `if`/`else` so that `<<` can add a message. So the code parses as intended, but GCC and Clang both warn with their dangling-else diagnostic, and that is what breaks the strict build.

The fix is to put braces around each guarded assertion. The only other way would be to rewrite the conditions into the assertion itself, for example by asserting an implication. That would change the failure messages, and it would hide what each check means, so I will not do it. Braces change nothing in behaviour. The streamed `<< "block " << i` and `<< i << "," << j` messages stay the same, and so does the trailing `// to the bit` comment. The `for` loop over every 37th pixel can stay unbraced, because its body is a single `if` with a braced body, which does not trigger the warning. In the left-out test, the separate `if (m[i] == 0.0f) continue;` just after the braced check is an ordinary statement and can stay as it is.

The same strict build also complains elsewhere. The picker test builds `Scene` values with brace initializers that leave out fields, and that probably trips a missing-field-initializer warning. I will change it to a default-constructed `Scene` and set `blob`, `edge` and `hot` by name, so `dirty` and `hot` get the same values they got before. I should still search the rest of the tests for other unbraced `if` or `else` bodies around EXPECT or ASSERT macros that the warning would catch, since my list may not be complete.

No new test is needed, because the assertions are unchanged. The proof is that the test targets compile with the strict warnings on, and that they pass or fail exactly as before. In particular, the mending test should still require `changed` to equal `c.mended`, and the ice tiles should still be checked only on the columns each condition selects.